When a number field is opened for editing in a view cell, the caret should stand at the field's right end, because numbers are right-aligned and their digits come in there. Today, with the caret after the last cell, it is drawn one cell beyond the field, outside its frame. It can also be hidden when that column scrolls out of view. The caret should sit inside the field, flush with its right edge, so the clerk sees where the typed digits go.

In updateCaret, the caret's x position comes straight from caretColumn: (caretColumn + x − fx) × cw plus half the gap, minus hpix. The width is 2 in insert mode or at the last visible column. Otherwise it is half the font height, or the full height for a wide character. Whether the caret is shown depends on caretColumn falling within fx to fx+sx. Cell editing is about to put a numeric edit's caret at column width, which is one past the last cell. That column lies outside the field. The caret would be drawn beyond the frame, and it could count as not shown at all.

I treat a numeric edit whose caret is at or past ux as standing on the last cell, column ux−1, provided ux is positive. That cell column drives the width choice and the visibility test. The x position is then moved so the caret's right edge sits on that cell's right boundary: (ux + x − fx) × cw − hpix − width. The caret sits inside the field's right edge and does not cover the digits' cell. I keep caretColumn itself as it is, so typing still works as "after the last cell". Clamping the column in the model instead would change what typing does. Non-numeric edits and carets inside the field keep the current formula. The ux > 0 guard avoids an empty edit going to column −1.

A test should open the price cell and check that caretColumn equals the field width. It should check that the caret's x is past frame.right − cw and that x + caretWidth is at or before frame.right. After typing a digit, the column should be unchanged. The frame drawing by the edit belongs to another part of the work.